The check that refuses a build when a folder the compiler or linker searches is open to other users' writes covers only the installation's procedures folder, plus incl and lib for an export. The tool folder is not checked, though its gpp.a archive is linked and make runs the resource compiler from it. If others can make files in that folder, even with the sticky bit set, the build should be refused with a line naming the folder. The same installation, closed again, should still build.

Today BuildSearchFolders returns only folders.procedures when not exporting, and adds top/incl and top/lib for an export. The pre-build refusal walks that list, so only those folders are judged by the library-search-folder rule. The tool folder from DeriveMakeFolders also feeds the build. Its gpp.a is linked and make runs the resource compiler from it, yet nothing checks it. An open bin folder would let someone else's file take the place of what the build links or runs.

The smallest change is to put folders.tool into BuildSearchFolders in both cases. I place it after procedures so the existing checks see it without their own logic changing. I could also write a separate check only for the tool folder, but the refusal already reports the folder, its state and what would fix it, so one list keeps the message and the 0x8000FFFF outcome the same. The comments in the header and on the refusal function need updating so they name the tool folder and the folders of the linked archives, not just -I and -L.

For the test, I extend AnIncludeFolderOthersCanMakeNamesInIsNeverSearched. After procedures is closed again, I open prefix/bin to all with the sticky bit and generate. I expect the line "The build does not search <bin> for headers or libraries: others can make files in the folder <bin>, sticky as it is", and I expect no "command succeeded" after it, so make never runs. Then I close bin with the same permission set used for procedures, which I pull out as a shared value. The existing closed-installation build must still succeed, which shows the new folder does not refuse a correctly set-up install.